With a local database file, measurement commits sometimes stall the event loop. Now and then a commit runs much longer than usual, and the collection loop freezes while it does. The likely cause is that the write-ahead log is checkpointed inside the commit itself. Checkpointing should happen away from the event loop so that commits stay short and even. Server (PostgreSQL) connections should behave as they do now. This matters because a stalled loop delays or backs up incoming measurements. The behaviour must also hold when the connection is reopened or reset.

Today, OpenMainConnection and ResetConnection each open the connection and set UsingJet from IsLocalFile. They then reopen the fixed data sets and ask the writer to Replay the journaled measurements. Nothing touches SQLite's checkpoint behaviour, so the default auto-checkpoint fires inside whichever commit crosses the threshold. On a local file that is one of the writer's commits, which runs on the event loop. That is where the occasional long commit comes from.

My plan is to turn auto-checkpointing off on the main connection with PRAGMA wal_autocheckpoint=0, and hand checkpoints to an object that runs them on its own thread against the database path from LocalDatabasePath. I'd rather not keep auto-checkpoint and just shrink the threshold. A smaller threshold makes each stall shorter, but every stall still lands in the commit. The post-open steps are now duplicated between the two open paths and are growing, so I'm moving them into a shared afterOpen. Both OpenMainConnection and ResetConnection will call it, which keeps them consistent.

Lifetime is the tricky part. The checkpointer must not run against a file while the connection is closing or pointing somewhere else. So I reset it before conMainConnection.Close() in OpenMainConnection, ResetConnection and CloseMainConnection. afterOpen creates it only for a local file and clears it for a server connection. The pragma is per connection, so it has to be issued after every open, not once. Replay becomes writer_->ConnectionOpened(), and I'm keeping the log messages for replayed and journaled writes. The writer itself is being reworked alongside this, and its reconnect handling needs a check to confirm that ConnectionOpened returns what these call sites expect.

For tests, I want a lost server connection still to end with every write stored under the ids callers were given, once FlushMeasurements runs. I also want every fixed data set to open after afterOpen. A local-file test could check that auto-checkpointing is off on the main connection and that a reopen or reset leaves the checkpointer in place and pointed at the right file.